Several benchmarks each keep their own copy of the same setup. Each makes a throwaway folder under the system temp directory, deletes it afterwards, and then points drive C at it by setting KESTROW_DRIVES, reloading the drive table and changing the working directory. The file-list benchmark and the editor keystroke benchmark both repeat this by hand. The copies can drift apart, and any new benchmark has to copy the recipe again. I want one shared way for benchmarks to get a temporary folder and mount it as drive C. The benchmarks should still measure exactly what they measure now.

Right now this file's Folder class creates its directory itself. It runs mkdtemp on a "kestrow-bench-XXXXXX" pattern under fs::temp_directory_path and aborts if that fails. It fills the directory with kFiles names built from stems and either known or unknown tails, and it calls remove_all in its destructor. It also deletes copying by hand. Later, BM_FillFileList sets KESTROW_DRIVES to "C=" plus the path, calls win::ReloadDrives, and moves current_path into the folder. The keystroke benchmark's TextFile class has the same mkdtemp and remove_all, and its benchmark the same drive-C sequence, almost line for line. That duplication is the real problem.

I'll put the shared part in a small bench::TempFolder in a new temp_folder.h. It covers creation, cleanup, Path(), and a BecomeDriveC() that does the environment variable, the reload and the chdir. Folder then holds one as a member and only fills it, and it offers Place() so the benchmark can mount it. I could instead have given Folder a BecomeDriveC method of its own. That would leave the keystroke benchmark duplicating it again, so the helper belongs at file level and not in either class. BecomeDriveC is const, because both callers hold const references: TheFolder returns a const Folder&, and the keystroke benchmark builds a const TempFolder. Deleting copying moves into TempFolder. Folder then can't be copied anyway, since its member can't be.

There is one ordering detail. The member folder_ must already exist when the constructor body writes files into folder_.Path(), and it does, because member initialization runs before the body. The keystroke benchmark writes text.txt before calling BecomeDriveC, as it did before. The file-name scheme, the file sizes (i % 3000 bytes of 'k') and the choice of tail are unchanged, so the data the benchmarks see stays the same. This file no longer needs win/drives.h. The other benchmark drops its std::filesystem include and the fs alias. This file still uses fs::path in Path(), so its alias stays. The new header and its source still need writing, and they have to be added to the benchmark build target.

To check it, I'll run both benchmarks and confirm that BM_FillFileList still lists the same number of files for both arguments. The temp directories should disappear after the run. A quick test of TempFolder alone should pin down that the directory exists while the object lives, that it is removed on destruction, and that after BecomeDriveC the current path equals Path().